A restore can replace a database while a transaction or savepoint in this program is still writing to it, and that write can be lost or can collide with the restore. Every transaction, and a savepoint that opens the transaction, should take part in the program folder's shared write lock, so that a restore waits for in-flight writes and they do not race it.

Today Transaction and Savepoint in this header hold only a Db reference, a name for the savepoint, and an open flag. Nothing ties them to the program folder's restore lock. The implementation file is starting to guard single autocommit writes in Stmt::Step with a ProgramWriteHold and a check that the file is still in place. A multi-statement transaction needs the same guard, and it has to cover the whole span from BEGIN to COMMIT, not each step alone. So I am giving Transaction a unique_ptr<ProgramWriteHold> member. Because members are destroyed after the destructor's body has run, it is destroyed after the transaction has already ended. Savepoint gets the same member, but it is filled only when the savepoint is itself the outermost transaction. A nested savepoint is already covered by its parent.

I forward-declare the class rather than include store/SafeFiles.h, to keep this header light. That is also why the member is a unique_ptr. Transaction and Savepoint also become friends of Db, so they can reach its handle and Fail, and probably the cached file identity, to run the in-place check at begin. Tests should pin down three things. A restore's exclusive hold waits for an open transaction. A transaction begun after a file has been replaced fails with the replaced-data message. A nested savepoint takes no second hold.